A test file is out of line with the project's formatting rules. Its includes are not in alphabetical order, and two test case entries run past the line length limit. Fix this so the formatter check passes and later edits show only real changes.

Two things break the style. The standard headers are not in alphabetical order, because <system_error> comes before <string>. In AFailureEntryCarriesTheFailuresOwnNumber, the table entries for the overflow Failure and the path-not-found Failure each sit on one long line that holds both the lambda and the expected u16string. The system_error entry further down already breaks after the lambda and indents the expected text by one extra space, so I match that layout and do not invent another. Rewording or shortening the expected strings is not an option, because they are the values the test checks.

This is layout only. The lambdas, the expected text such as u"error 109 1 [6] オーバーフローしました。", and the number 76 all stay exactly as they are, so the test still checks the same entries. Moving <system_error> after <string> changes nothing at compile time, since both are standard headers and neither depends on the other's order. No new test is needed. All I should check is that the test still builds and the formatter reports nothing on this file.